The finalize pipeline splits its memory into only two halves. While the producer fills one half, the other is the only one passing through the three stages. Stage 1 hands on to stage 2 only once stage 2 is free, and stage 2 waits the same way on stage 3. So the three stage threads mostly take turns instead of working together, and a slow consumer stalls marking and ranking. The pipeline should let the producer and all three stages work at the same time, on different buffers. The ranked line points must still reach the consumer in non-decreasing order.

Today the memory is units_ * 48 bytes, cut into two halves of units_ * 24 bytes each. WaitIdle waits until stage 1 is not busy and the other half is free. It then flips current_ and puts the fill count in a single handed_/handedHalf_ slot. Each stage passes a BucketJob by value through a one-entry slot (stage2Slot_, stage3Slot_). Before filling it, the stage blocks until the next stage's busy flag clears. With only two buffers, at most one half can be inside the stages while the producer fills the other. That one half moves through stage 1, then 2, then 3. The three stage threads never overlap on useful work, and the consumer in stage 3 holds up everything.

My plan is to cut the memory into more parts: four when memory allows, and two when units is 1. PartCount returns kMaxParts when 2 * units >= kMaxParts. partUnits_ becomes 2 * units / parts_. With two parts this gives back the old units_ exactly. With four parts each part gets half a unit share, floored. The floor can leave a little memory unused, and partUnits_ stays at least 1. PartBase, FirstValues, SecondValues and Pairs are all rewritten in terms of partUnits_. The same goes for Capacity and CompactPart's offsets (pairs + partUnits_, pairs + 2 * partUnits_).

A single slot between stages cannot carry more than one part. So each stage gets a small FIFO of part indices, sized kMaxParts, since at most every part can be waiting. Each stage runs on one thread and pops in FIFO order. WaitIdle only pushes parts in fill order, and before reusing the next part it waits for that part to be freed. Together these keep the parts in fill order through every stage, so the consumer still sees line points in order.

The BucketJob holds the per-bucket starts and counts arrays, so I keep one per part in jobs_ instead of copying it along. Stage 2 then swaps pairs and spare in place. Handing on never has to wait now, because a queue cannot overflow. HandOn just pushes and notifies, and the stop_ checks around the old slot waits go away.

The busy flags change meaning. stage1Busy_ used to be set by the producer. Now each stage sets its own busy flag when it pops a part. WaitStagesIdle must wait for both an empty queue and an idle stage at each level, or Reset could clear state under queued parts.

Failure paths need care. If stage 1 or 2 throws, the part is not handed on, so it must be released right there, through partBusy_ under stage1Mutex_. Stage 3 always releases. Reset still waits for all stages before clearing. It must also clear handed_, partBusy_ and all three queues, and not only the old flags.

The header comments, Parts(), and the test wording change from "half" to "part" along with this. The tests should keep the plain-walk comparison across memory sizes. That covers the one-pair-per-part case, which should yield two parts. I will move the expected line-point computation into a helper. A new test should pin down the overlap itself. While the consumer blocks on one part, the producer should still return from RunTask until every other part is taken. That means the first two stages must drain those parts while stage 3 is stuck. The test should also check that order is kept once the consumer lets go.